The ball scroller's text balls have no test that checks their pixels. The only check is that every lit strip pixel in columns 0 to 27 becomes a ball. If the ball drawing is made faster, nothing would catch a ball clipped wrongly or missing at the frame edges, or overlapping balls drawn in the wrong order. The goal is a pixel-exact guarantee: the drawn balls must equal every lit strip pixel's ball blitted whole with image_blit, clipped to the frame. This must hold for the demo's settings and for waves pushing balls past every edge.

The plain way to place the balls is easy to state. For each lit pixel of `strip`, the code takes y from the row's sine wave plus `r * row_step + 16` and x from the column's sine wave plus `c * column_step`. It picks a size from a third wave, then draws `ball_sizes[s]` over `frame` with `image_blit`, which clips and skips transparent pixels. I want `draw_text_balls` held to exactly that. Other drawing code is moving to faster routes, such as the vector darkening in the logo and the non-overlapping row copy in `image_blit`. A tighter ball loop that clips per row or skips the blit would be easy to get subtly wrong.

The test writes the reference inline as the per-ball `image_blit` loop, not trusting the code under test. It runs the part for 130 frames with 'p' pressed on the first frame, which probably pauses or settles the scroll, and checks on the last frame. Most of the strip is blank at that point, so it lights 40 columns in every row at `c * 3 % strip_width`. Those scattered columns reach past the 0 to 27 range. It fills `frame` with a hashed pattern so any skipped or wrongly transparent pixel shows. It then draws the reference into the real frame, draws `draw_text_balls` into the copy by swapping `frame` with `expected`, and compares with `image_equal`.

The edge cases are the point. One huge `amplitude_y` throws rows above the top. A `row_step` of 40 runs them below the bottom. A large `amplitude_x` swings balls off the left. A negative `column_step` starts columns at the left edge and runs them leftwards off the frame. Zero everything stacks every ball at one place, so the blit order must match exactly, since later balls cover earlier ones. The demo's own values stay as the first case, and `SCOPED_TRACE` names each case.

`amplitude_x`, `amplitude_y`, `column_step` and `row_step` are globals the test overwrites, so it saves them in a tuple and restores them afterwards. It also frees the duplicate image. The size wave keeps its own amplitude and phase, so `s` stays within `ball_sizes`. The strip changes are not undone. That is probably harmless because each test runs the part afresh, but it is worth a look.